The end-to-end death tests each spell out the same splash-skipping dance in their child: run a few frames, press Enter, run one frame, release Enter. They also look up the game window by calling Win32's FindWindowA with the title "Torvik" and casting the result to SDL_Window*, which pulls <winuser.h> into tests that otherwise only talk to SDL. On top of that, the line-counting helper lives twice: once in the e2e driver and once as a private copy in a rules test. I want one shared way to skip the splash, the window taken through SDL, and a single line counter that both kinds of tests use.

In this file, two death-test children open the same way. The first captures stdout into console.txt and then counts component lines; the other is PlayWithoutPlayers. Each runs 3 frames, pushes SDL_SCANCODE_RETURN down, runs 1 frame, and pushes it up. Then each finds the window with FindWindowA(nullptr, "Torvik") and casts the handle to SDL_Window*. That cast is suspect. An HWND is not an SDL_Window, so passing it to SDL_GetWindowSurface only works by accident, if it works at all. The driver already offers e2e::GameWindow(), which another test uses for SDL_SetWindowFullscreen, so I'll use that here and drop <winuser.h>.

The splash sequence appears in at least three test files with the same frame counts. I'll move it into the driver as SkipSplashInChild, next to PushKey, and keep the timing exactly as it is (3 frames, Enter down, 1 frame, Enter up) so no test changes what it waits for. I could keep CountLines in the e2e namespace and have the rules test include the driver header. That would drag SDL and the driver into a rules-only test, though. Instead I'll put the counter in a small shared header, TextLines.h, at global scope, and delete both copies. That is why the call sites here go from e2e::CountLines to plain CountLines.

Nothing about behaviour should change. The children print the same message, with the same counts of the component name and "FAILURE". PlayWithoutPlayers still counts button-blue pixels over the whole picture. The stderr lines the parent matches on must stay identical, so the existing death tests are the check. They should still see "round" and the same views drawn. If GameWindow() returns null because the window is not yet made, SDL_GetWindowSurface would fail. Probably the window exists after the splash frames, but I should confirm that.